Two problems with embedded previews in raw files. A file whose raw data is stripped or cut is refused whenever its preview is smaller than the size asked for. But shrink-on-load asks for twice the output size, so a preview of half that size would still give the output without enlarging it. We want that preview used rather than an error. Also, the aspect check is wrong for Fuji sensors turned by 45 degrees, where it is skipped, and for non-square pixels. A letterboxed preview, such as a 4:3 one of a 3:2 picture, must not be taken, or the output comes out stretched.

Today `ServesAs` decides whether a preview can stand in for developing. When `fuji_width` is non-zero it checks only the size and skips proportions entirely. Otherwise it compares the preview's width over height with `sizes.width / sizes.height` within `kPreviewAspectTolerance`. Both branches judge against the wrong shape. The Fuji skip lets a letterboxed preview through: the stripped FujiFilm sample has a 160x120 preview, 4:3, of a picture that develops to 3:2. The plain ratio also ignores `pixel_aspect`, and libraw stretches non-square pixels to square ones when developing.

I want a helper that gives the proportions of the developed picture before the file's turn, and `ServesAs` should always compare against it. For the 45-degree Fuji layout, the picture comes out `fuji_width` by `height - fuji_width`, both scaled by the same factor, so the ratio is just `fuji_width / (height - fuji_width)`. I use that only when `sizes.height > fuji_width`, so a malformed value cannot divide by zero or go negative. Otherwise I fall back to width over height, multiplied by `pixel_aspect` when that is positive, so a zero or unset value leaves the plain ratio. This makes the Fuji stripped case refuse its letterboxed preview rather than accept it.

The second need is the fallback. When the raw data develops, that stays the better result and nothing changes. Only when `Decode` fails, and the caller asked for a size at all, should a preview of at least half the asked size serve. The factor of two comes from shrink-on-load asking for twice the output, so such a preview still covers the output without upscaling. I do not want to lower the threshold in the ordinary preview path. That would make us take small previews even when developing would succeed and give more detail. With no minimum asked, halving means nothing, so in that case I return the original error.

To keep the change contained, I turn the current `DecodeRaw` body into `Decode` inside the anonymous namespace and make `DecodeRaw` a thin wrapper that passes the result to the fallback. The fallback opens a fresh `RawSession`, since the one in `Decode` is gone by then. It reads the orientation and computes the wanted size through `WantedSize`, swapping when the orientation is 5 or above. It halves the size, rounding up, and halves `min_width` and `min_height` the same way in a copy of the options. Then it calls `DecodePreview`. If that does not report `kServed`, I reset `out` so no half-written image leaks, and I return the original developing error, which keeps the `kRawDataMissing` message callers expect. On success I apply the EXIF orientation, as the normal preview path probably does.

On edge cases: rounding up means an odd request never accepts a preview a pixel too small. If reopening fails, I also return the original error. Moving `ProbeRaw` and `ProbeRawFile` below the namespace does not change their behaviour.

Tests should pin the boundary on the cut file with a preview. It should still decode at 100x80, now also at 250x180, and still be refused at 260x180. With no size asked, it should decode, since a full-size preview serves the full size. In the stripped real-file test, the probe size should rise to 320x240, so half of it is exactly the Fuji preview's 160x120. Fuji should now be expected to fail, because of the aspect, with a comment saying why.